When a second copy of the program starts, it signals the running one to come forward. If that signal arrives while the sign-in is still open, the main window must not appear before sign-in finishes. After start-up, the signal should also bring back a minimised main window.

The program's handler for the second-start signal is przywolaj. It probably shows the main window whenever it is called, without checking whether start() has finished the sign-in step. So a signal that arrives while logowanie is running can show glowny() behind the sign-in dialog, before the user has signed in. The handler has to know whether start-up has reached the main window, and it should do nothing visible to glowny() until then. I prefer this to hiding the window again after sign-in, because the window should never flash up at all. Bringing the sign-in dialog forward instead might be worth doing later, but it is not the requirement here.

Once the program has started, a plain show() on a minimised window probably leaves it minimised. The handler should restore the window, for example with showNormal or by clearing the minimised state, and then raise and activate it. The test calls przywolaj from inside logowanie and asserts that the main window is still hidden there. After start() it minimises the window, sends the signal again, and checks that the window is both visible and not minimised.